How running text is escaped is decided by the target's family, and a run with no target at all is escaped as HTML, so plain runs come out full of entities. What is wanted is that every path that writes running text escapes it as the run's own character table says. That covers words copied whole and characters written one by one alike. It also means a run without a target writes its bytes exactly as they stand. The two paths must never disagree, and a table should be swappable without touching the target.

Today AppendTargetChar takes a TConversionTarget and switches on it to reach AppendIpf, AppendRtf or AppendHtml. Those routines do not even share a shape: the HTML and IPF ones return nothing, and the RTF one returns an int and takes no context. The conversion settings store that enum as Escaping, and a run with no target gets Html. The passes that copy whole words ask WrittenAsItStands whether a byte may go through untouched. That probably also reasons from the target family, so the bulk path and the per-character path can only agree as long as family and escaping never come apart.

I want the run to hold a pointer to a character table instead, so both paths consult one thing. That means giving each routine the same signature, returning the refused code or -1, and adding a plain routine that just calls WriteOutputChar. The no-target run then points at the plain table rather than the HTML one. A table is easier to substitute and to test than another enum value, and it also lets a table declare which bytes it takes as they stand. The settings test, the per-table conversion test and every caller of AppendTargetChar have to move to the pointer.

In this file, I add a table-driven test that pairs targets with foreign tables. An html target given the RTF table must write \'7b, \'7d and \'5c. Given the IPF table it must write &per. and &colon.. An ipf target given the HTML table must escape & but leave " alone. An rtftext target with the plain table, and a run with no target, must pass braces, quotes, < and 0x9A through unchanged. The existing check that WriteSourceChar matches WriteUnchangedText should also run for the no-target run, across all four contexts and all 256 bytes.